Sorting a result list by a column builds a complete sorted copy of all rows before swapping it in. On large lists, touching that much fresh memory costs page faults and makes sorting slow. The rows should be reordered where they already are, with the same outcome a copy would give. Rows past the sort order must stay where they are.

Today CompareResults::sort moves every row into a new vector in order and then assigns that vector back. StatisticResults::sort does the same but copies the rows, then appends the ones past order.size(). Each sort allocates a full second set of rows. Touching that memory costs first-touch faults on top of the sort itself. I will add a shared template, applyOrder, next to reportQuickSort. It follows each permutation cycle: it holds the row at the cycle start, pulls order[at] into each slot, and drops the held row into the last slot. A vector<bool> marks visited slots. So each row other than a cycle's start is moved exactly once, and only one extra row is alive at a time. Rows at or beyond order.size() are never touched, which keeps the trailing-rows behaviour of the statistic list.

The test should run every permutation of six rows, which covers fixed points and cycles of every length. It should use two more rows past the order, so eight in total. The rows should be move-only unique_ptr strings, so a row moved twice or lost shows up as a null ("-"). The result must equal the order's letters followed by "gh".